Opening an existing supply or gauge node and pressing OK without touching anything still changes its numbers. The fields show pressure, surface and inlet elevation, inlet diameter, demand and elevation rounded for display. On accept, that rounded text is parsed back and divided by the unit factor, so the stored values drift a little each time. An unchanged editor should leave every stored value exactly as it was. A field the user actually edits should still be taken from its text. This matters because repeated inspection quietly alters the model and its results.

Today SupplyEditor::accept and GaugeEditor::accept rebuild every numeric field from its text. Pressure, inlet diameter and demand go through numberOf(...).value_or(0.0) divided by the display factor. The elevations use the already-parsed value divided by u.Len.factor. The constructors fill those texts from rec_ through showRecord, which rounds. So the stored float is replaced by the rounded display value over the factor, even when the user typed nothing. The cause is that accept has no way to tell an untouched field from an edited one.

The element editor base is gaining a small mechanism for this, and the pump, FVH, valve/fitting and pipe editors are being moved onto it in the same way. In the constructor, when an existing record is opened, remember() records the text each field showed. In accept, valueOf() compares the trimmed current text with the remembered text. If they match it returns the stored value untouched; otherwise it parses and divides by the factor. I could instead compare the parsed number against the stored value within a tolerance. That needs a per-field tolerance and still rewrites the value, so comparing text is simpler and exact. New records never call remember, so they parse exactly as before.

One edge needs care. valueOf returns kBlank for an empty text, but pressure, demand and inlet diameter have always meant 0 when blank. I keep an explicit empty check in front of those three that yields 0.0f. The elevations are validated as numbers earlier in accept, so they go straight through valueOf. Because the inlet diameter now keeps its stored value when untouched, project_.last.LastInsideDia is also fed the exact value rather than a rounded one. It is still only updated when the inlet diameter is shown. The remembered keys must match between the constructor and accept: "pressure", "surface", "inletElev" and "inletDia" for the supply, and "demand" and "elev" for the gauge.

A test should open an existing supply and gauge whose values do not survive the display rounding, accept without edits, and check that every field is bit-identical. Editing one field should change only that field to its parsed value. A change only in surrounding whitespace should keep the stored value. Clearing pressure, demand or inlet diameter should store 0. New nodes should behave as before.